Gauge vectors keep every combination of label values that was ever set. On hosts where mounts, container interfaces or busy processes come and go, each new device, mount or pid adds a member that stays until something removes it explicitly. The agent's memory and the metrics answer then grow without end. Each vector should hold a bounded number of members. Past the bound, the member set least recently should be dropped, so that the latest pass stays complete and current values are never lost. A unit test should show that this eviction order holds over many passes.

Today a Gauge wraps its own prometheus::Registry with one family. For a vector it keeps an unordered_map from the joined label values to the member's prometheus::Gauge pointer, guarded by a shared_mutex. A Set finds or creates the member in one lookup. Members leave only through RemoveIf. Every pass that reports a mount, interface or top pid never seen before adds a member permanently. On a host with short-lived containers or build steps, that is unbounded growth in both memory and exposition size.

I want Gauge to take an optional maxSets bound. A generous default keeps the members of a real host's devices, mounts and interfaces stable. The top-process vectors get a much smaller bound because their pids change every pass. Eviction should drop the member set least recently, not the one created earliest. A member that is re-set every pass, like the root file system, is then never pushed out just for being old. To keep Set a single lookup with no scan over the members, I'll replace the prometheus family with my own collectable. That object holds the values together with their set order behind its own lock, so moving a member to the most recent position and dropping the oldest are both constant-time. I considered asking callers to prune with RemoveIf, but that pushes the problem onto every collector. Scanning for the oldest member on each Set defeats the one-lookup design. The collectable's type changes from Registry to Collectable, so the registry and the tests that call collectable() need a look. It should return one family, and none for a vector without members.

Several edge cases matter here. A bound of zero is clamped to at least 1. A member removed by RemoveIf has to free its slot in the order too, so a later Set fills the gap instead of evicting someone. Re-setting an existing member refreshes its position without changing the count.

The test should use a bound of 64 and passes of the root mount followed by 40 brand-new mounts. Each pass should show min(64, 1 + 40·(pass+1)) members. The root should always hold its latest value, and all 40 new mounts should be present. From the previous pass, exactly its last 64 − 1 − 40 mounts should survive, and nothing should remain from two passes back. Finally, the test should remove the root and set it again. The count should stay at the bound, and the oldest surviving mount of pass 4 should still be there, which shows that removal made room without pushing another member out.